The placeholder pictures for the spirit icons, the swap mark and the card rotation mark are the wrong sizes for where the game draws them. The spirit icons are too large, so ten of them in a row run into the field strip's "NEXT" label. The swap and rotation marks are big enough to cover the hand's cards. The swap mark also says "SWAP", and its description does not say what it means. Each placeholder should fit its place on screen and describe the hint it stands for, including which button it belongs to.

At present the builder makes the "RP" spirit icon series at 24 by 24. It makes Replace.png as a 48 by 48 icon with a "SWAP" label, and CardRotate.png as a 64 by 64 icon. The descriptions are short and vague: "replace mark" and "card rotation". The sizes do not come from the screen layout. The strips draw the icons 2 apart starting at x 190. That is ten icons, five at the start and five spirit badges, and at 24 wide they run past the field strip's "NEXT" at x 380. At 16 wide plus the 2 gap they end before it.

The two hint marks sit right above the hand. The swap hint is drawn at (55, 360) and the hand's first card starts at y 390, so a 30 by 30 picture fits in that gap. The rotation hint is drawn at (180, 400) and the small slots start at y 425, so it has to be short. I am making it 48 by 24, wider than it is tall. I am dropping the "SWAP" label, because text squeezed onto a 30-pixel picture would be unreadable. The descriptions will say what each hint does and which shoulder button it belongs to: L swaps the heroine and her partner, R rotates the hand. I will put the positions in comments next to each entry so the sizes can be checked later without going back to the drawing code.

A test should check the generated sizes: RP frames at 16 by 16, Replace.png at 30 by 30 and CardRotate.png at 48 by 24. It should also confirm that 190 plus ten icons with their gaps stays at or below 380. Any manifest or list of expected sizes probably needs the same update.